Each chart class (line, histogram, circular, scatter) re-declares the same placement and size fields, title fields and property accessors. Each one copies the constructor that sets the default 200×200 size, the chart-object placement and selection steps, the call back into the main output class to reposition the chart, and the axis title and tick-label formatting. A fix to any of these has to be repeated in every class, and the copies are already drifting apart. The chart classes should share one definition of this common behaviour, while each chart keeps its own look, its error-reporting names and its output.

Today clsPlotLine::State holds its own OutputRange, ChartTitle, XAxisTitle and YAxisTitle, and its own offsets and width and height. The anonymous namespace lists a Member constant for every Get and Let accessor, plus kClassInitialize and kCreatePlot. The constructor runs Class_Initialize under a Guard, with line 10 allocating the state and line 20 setting width and height to 200. Each value property is then written out through ORV_CHART_VALUE. The ShowPoints and ShowLines setters are spelled out by hand. CreatePlot adds the chart object with five loose arguments and sets height and width again. It turns off screen updating and selects the object, and near the end it calls clsMain().RepositionChart with "obsolete" and the same five values. The histogram, circular and scatter classes do almost the same thing. That duplication is the problem.

I plan to move the shared fields into two base structs: ChartSettings for the output range, offsets, size and chart title, and AxisTitles for the two axis titles. State will inherit from both. The circular plot has no axis titles, so it takes only ChartSettings. The histogram keeps YAxisSecondTitle to itself. The helpers that already exist in chart_common can then take the settings object whole. AddChartObject(s), SizeChartObject, SelectChartObject and Reposition(s) replace the argument lists and the direct clsMain call, so this file no longer needs clsMain.hpp. I prefer this to a macro that pastes the fields into each State. With the base structs the helpers get a real type to accept, and the scatter class can include its own state header.

Construction becomes NewState<State>(kClass, 200, 200). It must still report failures under Class_Initialize with the Stamp rule and the same line numbers, because error text is part of the behaviour. I need to check that NewState builds the member that way. The accessors become ORV_CHART_SETTINGS, ORV_CHART_AXIS_TITLES and ORV_CHART_LET. LetYMin sets two fields, so it stays handwritten. It will get its member from an ORV_CHART_MEMBER(Let, YMin) form that declares kMember and binds s inside the function. That means ORV_CHART_MEMBER changes meaning, from a namespace-scope declaration to a function-local one. Every remaining use in the other chart files has to move with it. kCreatePlot becomes a static local of CreatePlot.

FormatAxis collapses to DressAxis with a look of TitleSize 10 and an outside tick mark, followed by the "0" number format. Today the line plot fixes both title and tick fonts (AutoScaleFont false, ticks at 8 points), turns both gridline kinds off and drops the title when it is empty. The defaults of the look struct have to reproduce exactly that. The histogram passes FixedFonts false and its own gridline flag, which suggests those are the only switches. One difference needs care: the histogram also treats " " as no title, and its Shown helper handles that before calling DressAxis. The line plot only ever tested for an empty string. DressAxis must not quietly start treating " " as empty for the line chart, or its output would change.

The other chart files change the same way in the same pass. The scatter code also swaps Shared().Constants for Xl() and drops its local colour-index constants and the TheApplication helper. I still need to check that those constants and the helper now live somewhere shared that the scatter code uses.

Tests should pin down the following. A fresh line plot reports width and height of 200. Every Get and Let round-trips. Errors from each accessor, the constructor and CreatePlot name the same class and member as before. Setting YMin also marks it as set. The drawn chart keeps its size, position after repositioning, title fonts, tick fonts, tick marks and gridlines. A title of " " still appears on the line plot's axis.